insert_new_element and append_new_element both spell out the same steps: build a listed element, give up if that fails, then chain it into the message's element list at a position. The copies can drift apart, and any fix has to be made twice. Both entry points should share one path, with their return values left as they are.

Right now insert_new_element calls make_listed_element with spans made from its C strings. It returns -1 on a null link, and otherwise calls movri_list_insert at pos and returns pos. append_new_element repeats this with -1 as the position and returns link->element, or nullptr. The only real differences are the position and what each function hands back. So I'll put the shared part in a helper in the anonymous namespace. It takes the message, a position and three TextSpans, builds the link, inserts it only when building succeeded, and returns the link or null. Each public function then maps that result onto its own contract: pos or -1, and the element or nullptr. This matches the other cleanup going on, where copy_failed replaces repeated null checks.

I could have had append call insert_new_element with -1. I won't, because insert takes C strings and returns a position, not the element, so append would lose its spans and still need the link. A test should check the following. Insert at a given position returns that pos, and the element lands there. Append returns the new element at the end. When allocation fails, both return their failure value and the list's count stays the same.